The invoke harness can drive a command's input dialog, but it cannot handle the error message box that a failing command shows when the user interface is on. A run that hits an error just hangs on that box, so the error path with UI cannot be tested from a script and its wording cannot be checked. I want the harness to be able to leave that box up for a given time, report its caption and text, and dismiss it. I also want a way to keep the window with the console bar open for a while after the operation, so screenshots can be taken.

Today RunInvoke starts a driver thread only when answers.drive is set. That thread runs DriveDialog, which polls EnumThreadWindows with FindDialogOfThread every 50 ms until a dialog of the invoking thread shows up or `done` is set. It then sleeps for pauseMs, fills the fields, and posts a WM_COMMAND for IDOK or IDCANCEL. Nothing watches for what the command shows after that. When InvokeCommand reports a failure through a message box, that box runs modally on the invoking thread, and nobody ever closes it. The only way out is --no-ui, and that skips exactly the path I want to check.

The wait loop is the part I can reuse. I will pull it out of DriveDialog into a WaitForDialog that returns the first visible dialog-class window of the thread, or null when `done` comes first. An error box is that same dialog class, so CloseErrorBox can call WaitForDialog too. It sleeps for the requested hold time, reads the caption with GetWindowTextA, and walks the children to pick out the message. A message box usually has an icon Static as well as the text Static, so I take the Static child with the longest text rather than the first. It records "message box \"caption\": message" and posts IDOK just as DriveDialog does. I will not search for the box by its title, because the title is localized, and the property-sheet finder is moving away from title matching for the same reason.

The order on the driver thread matters. When a dialog is driven and then fails, the error box comes after the dialog closes. If CloseErrorBox started looking right away, it would find the input dialog, which is still up until the posted OK is handled. So DriveDialog now returns the dialog handle, and the thread waits while IsWindow(dialog) is true and `done` is false before it looks for the box. The thread must also start when only the error option is given, so the condition becomes drive or closeError. The caption and text go into a string owned by RunInvoke and captured by reference. It is read only after driver.join(), so no locking is needed. It is printed just before the HRESULT line, so scripts see the box text next to the result.

There are some edge cases. If the command succeeds and shows no box, `done` ends the wait and nothing is printed. The 4096-byte buffer in TextOf cuts off very long messages, which is fine for a test harness. WaitForDialog returns the first visible dialog-class window of the thread, so if the command shows a different dialog first, that is the one that gets read and dismissed with IDOK.

The hold option pumps messages with CBandHost::PumpMessages in a GetTickCount loop after the join, so the console bar keeps painting while it stays on screen. The unsigned subtraction keeps that loop right across tick wraparound. With the default of 0 the loop never runs, so existing runs behave as before. Both options parse with strtoul like --pause, and the header comment documents them.

Tests should cover these cases: an invoke that fails with UI and --close-error prints the caption and the longest static text and then returns its HRESULT without hanging; a driven dialog followed by a failure closes the dialog first and then the box; a successful run with the option prints no box line; and --hold does not change the output.